Some of the test sources do not follow the project's formatting rules. There are one-line lambdas with several statements, over-long lines, wrapping that is off, and include lists out of order. They should be brought into line with the formatter so that running it leaves them untouched and reviews no longer pick up formatting noise.

In this test file the lambdas passed to AdvicePicker::pickAdvice put two statements on one line: the draws counter increment and the return of 0.5. The formatter wants each statement of a multi-statement lambda body on its own line. Once a lambda expands inside the QCOMPARE call, the expected value 1005 drops to its own line, aligned with the macro's arguments. The other test files have the same kind of drift. Includes are out of order, with SheetInput.h and MainBarItems.h in the wrong place. Long QCOMPARE and e2e::run calls either sit on one over-long line or are wrapped in a way the formatter would not choose. Some short calls are split when they would fit on one line.

I am only reformatting, not changing behaviour. The draw counts and expected values must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.